The monitor keeps a reader thread blocked on its service connection, and when the monitor exits (Exit item, SIGTERM or SIGINT) there is no clean way to wake that thread: closing a descriptor that another thread is still receiving on is not a reliable wake-up. We need a way to end a connection so that a receive waiting on another thread returns at once as the end of the connection. Readers also want to learn a message's size before taking it, so they can size their own buffer, instead of using today's combined size-and-receive helper.

Today KvReceiveInto does two jobs at once. It peeks with MSG_PEEK | MSG_TRUNC to learn the next message's size, optionally without waiting, resizes the caller's string to that size clamped between 1 and MaxSize, and then receives into it. KvReceiveMessage is a thin wrapper around it with Wait true. That bundles the buffer policy into the socket layer, and nothing in this layer lets a host stop a reader thread blocked in recv. The monitor's exit paths need that stop.

I will split out the peek as KvNextMessageSize(Socket, Wait). It keeps the EINTR retry and returns the peeked size, or -1 with errno set when nothing is there (Wait false) or on failure. A reader then sizes and owns its buffer itself. KvReceiveMessage keeps its behaviour but does its own receive. It peeks with waiting, builds a string of the clamped size, and loops on recv with no flags, retrying on EINTR. It returns the bytes on N > 0 and nullopt otherwise. An empty message and the end of the connection both peek as 0, so they get a one-byte buffer and both come back as nullopt, as before. A MaxSize of 0 still clamps to 1. For waking the reader I add KvShutdownSocket, which calls shutdown with SHUT_RDWR when the socket is not negative. The reader's blocked receive then returns as the end of the connection, and the descriptor is closed separately afterwards with KvCloseSocket, once the thread has finished. That avoids closing a descriptor still in use.

Every caller of KvReceiveInto has to move to the size peek plus its own receive, and the header comments change with the functions. Tests should check several things: the peek does not consume the message, a non-waiting peek on an idle socket gives -1, and KvReceiveMessage returns the message bytes and nullopt at the end of the connection. They should also check that shutting down one end of a pair unblocks a receive waiting on another thread.